Two benchmark tools build the same 800×600 game scene: default options, D3D init, render states, lights, geometry, the game object, the menu and font textures and metrics. Each keeps its own copy of that sequence, so a change to start-up has to be made twice and the copies can drift apart. The recording tool also carries its own 4×4 matrix multiply, which duplicates the project's shared math. Both tools should get their scene from one common setup, and the recording tool should use the shared matrix code, with the same output as today.

Right now `main` in the recording tool picks the Recording backend and then runs the whole start-up by hand: it creates `Options` and calls `SetDefaults`, calls `InitD3D` with a null window, then `SetupRenderStates`, `SetupLights`, `InitGeometry`, builds `Game` on `D3DDevice`, and calls `LoadMenu`, `LoadFontTextures` and `LoadFontMetrics`. `SetUpGame` in the other bench runs the same calls in the same order, passing its SDL window to `InitD3D`. I am moving that sequence into one shared helper in a new `bench_scene.h`. It takes the window, or null when there is none, and reports failure as a bool. That way each caller keeps its own way of failing: `main` returns 1 and `SetUpGame` returns false. The steps after setup stay in each caller, because they differ: the recorder writes the save first, and only then do the two set `Game->Mode = 1` and call `StartGame`.

The file's local `Multiply` is an ordinary row-major product, used as `Multiply(Multiply(World, View), Projection)`. I will drop it and use `MatrixMultiply` from `shell/math/d3dmath.h` instead of moving the local copy somewhere shared. Keeping the local copy would mean one more matrix routine that can drift from the one the renderer uses. The catch is argument order. I expect the shared function to compose the other way round, so the call becomes `MatrixMultiply(Projection, MatrixMultiply(View, World))`. I still need to check that convention in d3dmath before I trust the order. I will add a comment saying it means world, then view, then projection, because a reversed order would give wrong but believable clip coordinates.

A test should pin the per-draw clip-space results from `ToClip`, and the counts for triangles, blended draws and blended triangles, to the values the old code gives. This holds for both model draws and quad draws. It should also check that both benches still start up, including the null-window path.